After signing in, the app shows only a centred "Dashboard" label in place of the real dashboard. Users get no connection controls, location, settings, update, expiry or feedback sheets, and no way to sign out. The signed-in screen should be the full dashboard, built from the app coordinator like the login and notification screens.

Today HVScreens::standard() builds the login and notification-permission screens as real view controllers. For the dashboard it calls a local placeholder() helper, which makes an HVViewController named "HVDashboardView" holding a word-wrapped, centred QLabel. Now that HVDashboardViewController exists, the dashboard factory should construct it from the HVAppManager, the same way the other two factories do, and should declare the HVViewController* return type. The controller names itself "HVDashboardView", so anything that finds the screen by that object name should keep working. Once the placeholder goes, nothing else in this file uses the helper or its QLabel and QVBoxLayout includes, so all three can be removed.

The controller takes an HVDashboardServices argument. The factory passes only the app, so it probably depends on a default that picks HVDashboardServices::system(), and I need to check that default in the header. Tests build the dashboard with their own services and check that pages are released and rebuilt, so the factory itself only needs to pass the coordinator through.